When the scanner of an AVI recording's movi list meets damage just after a video chunk, it searches for the next chunk from a point inside that chunk. A JPEG frame whose bytes happen to look like a chunk header can then be split at that false anchor, and an intact frame gets cut or dropped. A video chunk whose picture ends exactly where its declared size ends should be taken as whole, and the search should start after it.

Today, in Scanner::Run, once a chunk at pos is found not to lead cleanly to a successor, FindAnchor starts at pos + 8, which is just past the chunk header. That treats everything in the payload as a place where recovery could resume. For a video chunk this is wrong when the size is plainly right. If the JPEG ends with its end-of-image marker exactly at the end of the size, with only zero padding after it, then any bytes inside that look like a chunk header belong to the picture. So before searching I check for such a picture and, when it holds, start the search at h.Next(). I only do this for Kind::Data chunks whose DataEnd lies within size_, and only for streams whose type is kVids.

CheckPicture can't be used for this test. It also accepts pictures that walk to an end of image followed by other bytes, and those don't show the size fits. So I split out the strict tail check as CheckPictureEnds, and CheckPicture falls back to its walk only when that check fails. An Io result has to set failed_io_ so that Run returns Step::Io before it searches. Any other non-whole result keeps the old pos + 8 start. A test should pin down three cases: an exact-size video chunk whose payload contains a fake chunk header before the damage is kept whole; a chunk with trailing junk after its end of image still searches from pos + 8; and a read failure during the check gives Io.